The document view has no clipboard at all. Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and on X11 a selection is never offered as the primary selection, so a middle click neither pastes nor has anything to paste. The small text box already copies well: it carries the exact bytes, so a lone LF or a run of English comes back unchanged, plus plain text for other programs and Unicode HTML. The view should copy the same way, make a cut a single Undo step, paste through the editor's rules for text from outside, and support the X selection with middle-click paste.

Today TextView handles Select All, Undo and Redo in keyPressEvent, and the Shift-moves that extend the selection, but nothing else reaches the clipboard. TextBox builds its mime data inline in createMimeDataFromSelection. That code puts Unicode or the selected text in text/plain, Unicode as escaped HTML with <br> for newlines, and the raw bytes under BytesMimeType. I want the view to carry exactly the same data, so I'm moving that construction into a shared DocumentMimeData in window/document_mime.h. TextBox then becomes a one-liner and its BytesMimeType aliases the shared constant. Copying the code into the view would let the two drift apart, and one thing I want to guarantee is that a copy from either pastes into the other with the same bytes.

Copy goes through selectionMimeData, which builds DocumentMimeData from selectedBytes() and unicodeDocument. Cut is copy followed by replace over the selection with empty bytes. replace is already one undo step, so the cut undoes in one press. Both do nothing when the selection is empty, so an accidental Ctrl+C doesn't wipe the clipboard.

The view can't know the editor's rules for text from outside: decoding, Unicode-to-Bamini and so on. So I'm giving it a readPasted hook that the editor sets. pasteFrom uses the hook if it is set. Without it, only Orvane's own bytes format comes in, which keeps the view usable and testable on its own. When the hook returns nothing, nothing happens. When it returns empty bytes, I only call replace if there is a selection, so a no-op paste doesn't leave an empty undo step. The source may be null, so the fallback checks for it. The editor side still needs a look to actually wire readPasted, probably to the same path TextBox pastes through.

For the X selection, I only offer data when clipboard->supportsSelection() and the selection is non-empty. The points that finish a selection are:
- a left-button release, in a new mouseReleaseEvent;
- Select All;
- the end of a Shift-move.

For the Shift case I'm reworking the Done guard in keyPressEvent so it holds the view. On destruction it calls offerSelection if extending was set, then clears extending. That covers every early return in the movement code without repeating the call. Offering on every mouse move would churn the clipboard, so release is the right time. A middle press, when selection is supported, moves the caret to byteAt the click with caretAtRowEnd cleared, then pastes the Selection clipboard there and returns before the left-button logic.

Ctrl+C, X and V are matched before Undo, via QKeySequence standard keys, so platform bindings follow. The header gains copy, cut, paste, pasteFrom, readPasted and selectionMimeData as public, and offerSelection as private. It needs a forward declaration of QMimeData and <optional>.

The test should use the real clipboard. It should check that copying a mix of Tamil, a lone LF and a shifted-out English run gives back identical bytes under the bytes type, the expected plain text, and HTML containing the Unicode with <br>. Pasting should reproduce the mix, and one Undo should remove the paste. In a Unicode document, a cut should put Unicode text on the clipboard, and one Undo should restore it. Where the platform has an X selection, three Shift+Right presses should offer the first syllables' bytes, and a middle click at the end should paste them there.